The main window has no way to search. To reach a set, game or card, the user has to walk the navigation panel or the grid by hand, which is slow once a collection grows. We want a find field at the right end of the tool bar. Ctrl+F should reach it from anywhere in the window, and the results should open as a normal view in the grid.

Typing in the field must never fire the window's letter commands. For example, "Карта" on a Russian layout contains the rescan and favourites keys. Escape should lead back to the grid. The field should be disabled while a scan runs.

Today the top of the main panel is just the PanelTop tool bar, added straight into the vertical layout above the scroll box. The tab order runs from the tool bar's own widgets to the nav bar and then to the card grid. To put a field beside the tool bar without touching PanelTop, I'll wrap both in a new row widget with a horizontal layout. PanelTop gets stretch 1, and the line edit sits to its right with a small right margin. I'll give the field a minimum and maximum width so it yields space before the panel does. The splitter should still open the panel at its usual width at the design size.

The real difficulty is keys. NavigationController filters key presses for the whole window and maps bare letters and digits to commands: rescan, favourites, scale via the digits. A QLineEdit that has focus would still have its keystrokes taken by that filter first. So the window needs to know whether focus is in a typing control. In that case letters, digits and signs belong to the field, with or without Ctrl, while keys that type nothing, such as Escape, still reach the window. I'll pass a focus kind into handleKey and actionForKey. It comes from a helper that treats an editable line edit, text edit, plain text edit, editable combo or spin box as a text field.

The alternative would be to special-case the find field alone. But the rule really belongs to any editable control, and classifying by widget type keeps it general. The focus argument defaults to Other so existing callers keep working.

Ctrl+F becomes a key action that triggers a new find action in MainActions. That action should be disabled along with the other database commands. It is created without a shortcut because the key filter dispatches it. The search itself lives in a FindController. It gets the session, the window, the action, the field and the card grid, and it emits viewRequested. I'll wire that to NavigationController::open just like the collections and user sets controllers are wired.

A few more details follow from this. scanningChanged already disables the nav bar, panel and scroll box, and it should disable the field as well. The field goes last in the tab order, since Ctrl+F reaches it from anywhere anyway. The header needs the new members and forward declarations.

The test should start the form and focus the grid. It should record the scale and the current view, and spy on ActionRescan and ActionFavorites. Then it presses Ctrl+F and checks that EditFind has focus. It types "Карта 2," key by key as real key events and checks three things: the text arrives intact, neither action fired, and the scale and view are unchanged. Finally it presses Escape twice, expects focus back on the grid, and checks that a digit key there still changes the scale. That last step shows the window's keys are only suspended while typing, not lost.